Views size a drawing without parsing the SVG itself, but nothing checks that this size matches what the SVG renderer reports. That check is wanted for every drawing the app ships, including ones whose size is not a whole number of pixels. A mismatch would lay screens out at the wrong size without any sign of it.

Image::naturalSize gives views a picture's size without loading the drawing through QSvgRenderer. The existing test in this class covers a few named cases: that Image::path resolves a name and that naturalSize is valid exactly when a path exists. It never compares the value against the renderer. If the shortcut rounds a fractional width or height, or misreads a viewBox-only file, layouts drift quietly. The comparison has to hold for every drawing in the app, not just a sample, so I'll make it data-driven. In the _data function I walk ":/images" recursively for "*.svg" with QDirIterator and add one row per file. That way new artwork is covered without editing the test.

Before iterating I call Image::exists("leftBubble"), because that call registers the pictures. In the test I take the picture's name as the file path with the ":/images/" prefix stripped, so names include subdirectories. Then I compare Image::naturalSize(name) with QSvgRenderer(file).defaultSize(). This needs the QDirIterator and QSvgRenderer includes. The test should pin down exact equality, since fractional sizes are the case a separate parse would most likely get wrong.